The cabinet menu tests' click helper presses an item the moment it is shown and sensitive. For items that carry a submenu, that press can land during the toolkit's popup delay, which makes the toolkit leak. Clicks on such items should behave like a real user's, without triggering that leak.

Right now `Click` waits until the item is mapped, checks that it is sensitive, then calls `PutMenuItemClick` and waits for the root menu to unmap. The pointer reaches the item before the press. For an item with a submenu, arriving over the item starts the toolkit's popup-delay timer. If the press comes inside that delay, the toolkit cancels its own timer without freeing what the timer holds. That is a leak in the toolkit itself, and it shows up whatever our program does, which probably makes leak-checking runs of these tests noisy. I can't fix that from here, so the test has to avoid the timing instead.

When the item has a submenu and its parent is a `Gtk::Menu`, I'll first call `PointAt(*menu, item)` and assert that it returns non-null, taking that as a sign the submenu has opened. Only then do I click, the same order a user's hand follows. Items with no submenu, or whose parent isn't a `Gtk::Menu`, keep the old path. I should still check that `PointAt` actually waits for the submenu and returns null when it never shows. The assertion message should say the submenu did not open, so a failure points at the real cause.